The engine run tests don't fully test what they claim. The signal test says a signal ends the game whatever the script does, including a frame with the longest interval. But the signal can arrive right after "t:ready" is printed, before that frame has ended and the long wait has begun, so the wait itself may never be interrupted. The frame-limit test's leading-zero value "007" reads the same as octal or decimal, so it probably can't catch a parser that treats it as octal. The literals and case table also need reformatting to match the formatter.

In the signal test, each case packs a script, starts the engine and waits for "t:ready\n" on its output. It then sends its signals, the second and later ones 500 ms apart. For kSpinning and kWaiting that is enough. The point of kLongInterval is different: System.setInterval(2147483647) makes each frame last 2147483647 sixtieths of a second, and the signal has to cut into that wait. The print comes from inside the frame, so when the test reads "t:ready" the engine may still be finishing that frame. A signal sent at once may arrive before the long wait starts. The test would then pass without exercising the path it names.

I could add a marker printed after the wait begins, but nothing in script runs at that point, because the frame is waiting. The simplest fix is to sleep before signalling, only for the long-interval case. The end of the frame that printed should come within a second even on a busy machine, so two seconds gives margin, and the other cases keep their speed. I compare `c.script == kLongInterval` by pointer. That works because the case table stores these same constants. A comment explains why the sleep is there, since a bare sleep would look like a flake patch.

For the frame limit, the accepted values are currently "007" and "4294967295". A leading zero is worth accepting, but "007" means seven in octal and in decimal, so a parse that picks the base from the prefix would still pass. "0600" is 600 in decimal and 384 in octal. It keeps the leading-zero check and makes the base matter wherever a frame count is observed. The loop shown only checks a zero exit code, so whether the difference is ever seen depends on the rest of that test, and I'll check that. The rejected values and their error message, "is not a number of frames (a whole number from 1 to 4294967295)", stay as they are.

The rest is formatting. The multi-line string constants start on their own line after the `=`, and the EveryIntervalLetsAFrameCome case table packs two cases per line, with the NaN comment kept on sqrt(-1.0). The other files need the same pass, such as the spacing in `struct sigaction action {}`. The wait documentation should also say plainly that a float past 2147483647 waits 2147483647 ticks, the longest, about 414 days. A long wait in the looper unit test should fail after ten simulated minutes instead of hanging the run.

What the tests should pin down: a signal ends the run while the long interval is actually waiting, not just before it starts. A leading-zero frame limit is read as a decimal count. None of the expected outputs or interval cases change meaning.